The project's constants and enumerators still use a leading "k" prefix, as in kMovePrompt, kRefusal and kStatusReadPastEnd. The naming convention has moved away from that prefix. The remaining names should follow it so the code reads consistently across the program and its tests.

In ReadMove, the prompt loop writes texts::kMovePrompt and ends the statement, then reads a number. When no number is found, the input has ended, and no earlier failure has set a status, it sets kStatusReadPastEnd. It tests the status, returns a legal position, or writes texts::kRefusal and a line end before asking again. The logic is fine. Only the names are out of step with the convention the rest of the code is adopting: the dialogue enumerators become Nothing, MovePrompt and so on, and the expected-text constants lose their prefix. This function refers to names with the same prefix, so it has to follow the convention. It should use texts::MovePrompt, texts::Refusal and StatusReadPastEnd, and nothing else in it changes.

The rename has to happen together wherever each name is declared and used. The texts namespace and the status constant probably live in headers that need the same rename, and any stale reference will fail to compile. A few renames can't simply drop the prefix because the bare name would clash or read badly, for example kEmpty becoming EmptyCell and kCaption becoming CaptionText. I'll choose those names one by one. No behaviour changes, so the existing dialogue scenarios should still pass unchanged. That includes the end-of-input case, which should still report the read-past-end message with status 1.